Our test helper that runs pxsim as a child process has two gaps. First, a test cannot tell which port pxsim actually bound. When a test asks for port 0 and lets pxsim pick one, it has no way to learn the port, so it cannot connect. Second, an older pxsim binary that lacks newer conversations makes those tests fail in confusing ways. A test should be able to find out up front that an option is missing and skip cleanly. Both are needed so integration tests are reliable across pxsim versions.

Today `TPxsim::Listening()` only waits up to 10000 ms for "pxsim listening on" to show up in the child's standard output. It keeps nothing else. The rest of that line, which ends with the address and port, is thrown away. So a test that passes port 0 cannot find out where pxsim ended up. The only other option is for the test to reserve a port itself with something like `FreeUdpPort()` and hope nothing takes it first. I'll keep the existing wait. After it succeeds, I'll call `WaitFor("\n", 1000, ...)` starting at where the marker was found, so the whole line is in `FOutput`. Then I'll take the text after the last colon before that newline and store it in a new `FPort` member, read through `Port()`. Searching backward with `rfind` from the end of the line, and checking that the colon comes after the marker, keeps the parse on the right line. If no newline arrives in time, `eol` is npos and `FPort` stays 0. `Listening()` still returns true in that case, because the marker did appear.

For older pxsim builds, I'd rather ask the binary than hard-code version numbers. A free function runs `APath --help 2>&1` through popen, reads all of the output, and returns the first option in the list whose name followed by a space does not appear. Matching on the trailing space keeps a short option from matching a longer option it is the start of. If popen fails, the help text is empty, so the first option counts as missing, which is the cautious answer. This needs cstdio for popen and fread, and cstdlib for atoi.

Tests should cover three things. Running with port 0 should give a nonzero `Port()` that a client can reach. Asking for an explicit port should report that same port. And a test whose option is missing should skip, not fail.